RETURN's common path is meant to call no functions, so it can keep its state in scratch registers. Today, on the path with results to hand back, it still calls a second function after copying the results, so the fast path has to treat two calls as possible and is compiled worse. Only the slow path should cost a call.

Right now Handle_RETURN ends its results path by calling KeepResults, which is marked noinline, and then calling EndRunIfInPlace<false>() right after. The noinline marking exists so that RETURN's usual way calls nothing. But the trailing EndRunIfInPlace call stays in Handle_RETURN itself. If that call is not inlined, Handle_RETURN still contains two separate calls on this branch. In any case, the marking sits on the helper that does the copying, not on the whole tail of the slow path.

I'll add a noinline wrapper, ReturnResults, that calls KeepResults and then EndRunIfInPlace<false>(). Handle_RETURN will make only that one tail call. KeepResults loses its noinline marking, so it can inline into the wrapper. Its loop, which stops at saved, a null cell, or a cell with no below, and its per-cell choice between ReturnObject and ReturnCopy stay as they are. The early path that calls EndRunIfInPlace<false>(saved) is left alone. Any other caller of KeepResults probably still works, but I should check. Behaviour does not change, so tests only need to confirm that results and run termination are the same with and without results.